Several TkivTCPClient send methods each build the same uncompressed, no-answer frame by hand: they set the message type, optionally put a value in the header's Reverse field, ANSI-encode the text and send it. SendServerAction and SendClientAction repeat this inline. The parameter senders go through a helper that cannot carry a Reverse value. The repetition makes the senders harder to keep consistent. I want one shared path for these frames. The bytes each method puts on the wire must stay exactly as they are.

Right now sendLines takes a message type and a TStringList, ANSI-encodes the list's Text(), and sends it through SendQelMess, leaving Head.Reverse untouched. SendServerAction and SendClientAction don't use it. Each builds its own TQelMess, stores the action in Head.Reverse, encodes the string and sends. They are the same frame-building steps apart from the Reverse value and where the text comes from, so the helper is too narrow to cover them.

I'll generalise the helper into sendPlain, taking the message type, a reverse value and an already-encoded body. Callers do the encoding themselves, so the helper no longer cares whether the input was a string or a string list. The parameter senders pass 0 for reverse and encode Para.Text() at the call site. I could add a separate overload per input type, but passing the encoded bytes keeps a single function. I'm assuming a default-constructed TQelMess has Reverse at 0; that still needs a check. If it holds, setting it explicitly to 0 for the para senders changes nothing on the wire. The action enum, and the quint16 in SendServerAction, convert to int for the parameter and are assigned back into the header field, so I should make sure no value gets narrowed differently than before.

A test should capture the frames SendServerAction, SendClientAction, SendServerPara and SendPara produce and compare them against the current output: message type, Reverse, and body bytes. It should include a large action number and non-ASCII text, so that encoding and the header value are both covered.